With the interface set to Russian, an exchange with the module that fails can still leave English words in the tree's Error column. Examples are a frame header that is lost, a response checksum that does not match, a reply that cannot be decoded, bad port settings, and a write of a parameter that was never read. A Russian-speaking operator should see the reason in Russian whatever went wrong. Every way an exchange can fail needs to produce Russian text in that column, and this should be checked so that a new English message cannot slip through unnoticed.

The Error column shows whatever `error_cell_text` makes of the `error_text` stored on a parameter. That works only when the stored English text has an entry in the Russian table. Several messages the exchange layer can produce have no entry yet: "Improper serial port settings", "Frame header is lost", "Response sum check error", "Attribute error, incorrect response message length", "Response cannot be decoded" and "Value is not recorded, because the parameter is not initialized". Under Russian these reach the operator untranslated. I am adding those pairs and also rewording the existing Russian for the function-code mismatch. Read and write progress lines will now show this same error text on failure, so the gap matters there too.

Adding strings fixes only the cases someone happens to remember. I want a test that drives each failure through the simulated module. `ModelDeviceRig` exposes faults: always silent, bad checksum, wrong hash, garbage header, line error, and an error code reply such as `kErrIndexOutOfRange`. For each fault I read "t.out", require the read to fail and leave a non-empty `error_text`, then render it under Russian. Separately, on a fresh rig, I write a value that was never read. I switch back to `Language::as_written` inside the loop so that each new rig stores its text as written.

Deciding what counts as "English left" needs care. Checking that every byte is ASCII is the wrong test, because the Russian text legitimately contains digits, punctuation and the protocol name n.Err. So I first strip "n.Err" and then flag any two adjacent ASCII lowercase letters. This catches a leftover English word but ignores Cyrillic UTF-8 bytes, which `islower` does not count in the default locale. The fault name and the raw `error_text` go into the failure message of each Russian check in the loop, so a missing translation points straight at its source.